On the rogue AP page, a refused write leaves a status line that gives only the generic SNMP error. It does not say which write failed: the survey refresh behind Detect, or the add to the neighborhood list. After an add, the read that follows can also leave "Get OK!" on screen, which hides the failure. Users need the status line to keep the error and name the write the device did not take, as other wireless pages do. The page must also close cleanly while the scan's list is still being read, so that late answers reach nothing.

Right now the rogue page tests expect the status line to equal MessageText(kGenErr) after a refused Detect and after a refused add to the neighborhood. A scan that goes unanswered is expected to give exactly the timeout text. These exact checks describe the behaviour I want to move away from. The line carries no hint of which write failed, and a successful read that follows can write "Get OK!" over it. The multi-SSID and RADIUS pages now add a "Not written: ..." note to a failure, and the rogue page should say the same kind of thing.

The status line will therefore hold the SNMP error text followed by a note: "Not written: survey refresh." for Detect and "Not written: add to neighborhood." for the add. I check for each part as a substring and print the full status on failure, so the order and spacing can still change. After the refused add the list is read again and the item caption is still "new". I also need to assert that "Get OK!" does not appear, because a following read taking over the failure is exactly the bug. For the timeout, a substring check is enough, since the line may carry more text later. After the refused scan Detect and Apply stay enabled and the page can still close. I keep those checks.

The close-during-scan test changes aim. In the reworked Detect flow, the request that is busy right after the press is SurveyRequest, the walk, not RefreshRequest. So the test now closes the page while the walk runs and lets 300 ms pass. It then checks that FM_RogueAP is null, so the page pointer does not outlive the form, and that exactly one SET, dot11RogueApSurveyRefresh=1, was sent. The old "no walk follows the scan" check no longer fits the point where the page now closes, so I drop it rather than weaken it.

What other code has to change still needs a look. The page's status text probably needs a way to add the failed write's name, and the read that follows an add must not replace a failure with "Get OK!". The walk's callbacks must find nothing once the form is gone. The texts I put in the tests must match the page's own strings exactly.